The main window's key list has no way to search. On a unit with many keys, the operator has to scroll and read every row to find one tenant's key. We want a search box above the list that narrows it as the operator types. Next to the box, a count should show how many keys are visible out of the total. Ctrl+F should jump to the box from anywhere. Esc in the box should clear the search, not close the window. The layout must not grow or jump when a filter is applied, in either Czech or English.

Right now BuildControls puts m_list directly into the grid at row 1, column 0. The tab order runs m_help → m_list → m_language. Nothing sits between the top bar and the list, and the list always shows every record that RefillKeyList gets from the image. The controller is already gaining a filter. It builds the list through a KeyFilter, keeps its own row-to-record mapping, and asks the view for two things: SelectRow, to restore a remembered pick, and ShowFilterSummary, for a "shown of total" text. So in this file I need to add the widgets and wire them to that interface.

I'll add a QLineEdit (keyFilter) with a clear button, and a plain-text QLabel (keyFilterSummary) to its right. The two go in an HBox, and a VBox stacks that HBox above the list. The VBox takes grid cell (1, 0) in place of the bare list. That keeps the rest of the grid as it is, and the filter stays as wide as the list column.

Width matters here. The summary is empty until the operator types, then it becomes "Keys shown: %i of %i" or the Czech "Zobrazeno klíčů: %i z %i". A label that gains text would widen the layout and could push the window wider. So I'll reserve room up front. I'll format the text for both languages with the largest possible count, ListedRecordCount(kMinRecordSize), measure each one with the label's fontMetrics, and set the larger width as the minimum. Computing it once at build time is simpler than resizing on every language switch, and it covers both.

For signals, textChanged passes UTF-8 to m_controller.SetKeyFilter. Esc is the tricky case. In a QDialog, Esc rejects the dialog, which would close the main window. A QShortcut owned by m_filter with Qt::WidgetShortcut context catches Esc only while the box has focus, and I connect it to QLineEdit::clear. Clearing fires textChanged, so the list refills without extra code. Ctrl+F is a window-level shortcut. It focuses the box and selects everything in it, so the next search typed replaces the old one. The tab order puts the filter between m_help and m_list. In ApplyTexts I set the placeholder, reuse it as the accessible name, and give the summary label its own accessible name. The new Text entries supply these strings. SelectRow forwards to m_list->SelectRow, which I still need to confirm exists on KeyListView. ShowFilterSummary just sets the label text.

Other places also need updates. The header gets the members and overrides, ConsoleView needs to implement the two new MainView methods, and the tables need the enum and text entries. I also need to include QLineEdit, plus <algorithm> for std::max.

The test should load two keys, type a partial, upper-cased tenant name, and check three things. The list should shrink to the one matching row. That row should be the expected key. The summary should read "Keys shown: 1 of 2". Then, with focus on the list, Ctrl+F should focus the box and select "NAJ". After that, Esc should leave the window visible, empty the box and bring back both rows. The layout probe should also include both new widgets, so overlaps are caught at every window size.